In the switcher window tests, a switcher that cannot be attached to its COM port is only reported as a non-fatal failure, and the test then runs on against a port with nothing behind it. That adds cascades of confusing failures and slow waits. Such a test should stop at once with a message naming the port. The tests also time the clock with speed values of their own that differ from the loader tests' values. Each test also paces its unanswered waits with its own hand-written handler. The pacing should be shared, consistent and easy to read.

Today `SwitcherOn` wraps `attachToCom` in `EXPECT_TRUE` and returns the switcher either way. If the attach fails, the test goes on: it probes, connects or clicks buttons against nothing. Every prompt wait then runs to its bound and every later expectation fails for a reason that has nothing to do with the test. I want the first failure to be the only one, and it should say which COM port had no emulated switcher.

`SwitcherOn` returns a reference, so I can't put `ASSERT_TRUE` straight in its body. gtest's fatal assertions only work in void functions. I'll put the assertion in an immediately invoked lambda with a message naming the port. That makes the failure fatal, but it only returns from the lambda. Each test body therefore has to stop itself with `ASSERT_FALSE(HasFatalFailure())` right after its `SwitcherOn` calls. Tests that go straight into `Connect` or `StartConnected` probably stop there anyway, since those are already asserted. I'll say so in the helper's comment.

One edge case is `AHangUpAtTheRecoverysProbeBringsTheBoxAgainWithoutANo…`. It calls `SwitcherOn` inside the `whileOpen` callback. An assertion there only leaves the callback, and `click()` still returns normally. So the check goes both in the callback and after the click, with a note that it checks the switcher that came back.

The speeds are the second problem. This fixture defines `Speed = 2`, a `ProbeSpeed` computed with `SpeedKeeping`, and `ProgramTimersSpeed = 200`. The loader fixture has `RealTimeSpeed`, `TcpSpeed` and a `ProgramTimersSpeed` of 50. The same name has different values, and the names don't say what each speed keeps at 2 s. I'll use the shared speeds from support/Waits.h instead: `ConsolePromptWaitAt2s` as the fixture's default, `ConsoleProbeAt2s` for probes that must be answered, `ProgramTimersOnly` where nobody answers, and `RealTime` in TearDown. I keep `ProbeTicks` and add a `static_assert` that `ConsoleProbeAt2s` still equals `SpeedKeeping(ProbeTicks * 55)`, so the probe's 2 s doesn't drift silently.

Several tests also hand-write `OnWaitStart` handlers that switch speeds: a `first` flag, an `answering` flag, or a `whileOpen` callback that resets to `ProbeSpeed`. Those are hard to check against the actual sequence of waits. Instead I'll list the unanswered waits by their order of starting, as the loader's helper already does. The helper needs to return its connection, because `ACommandAnsweredAtItsFirstBareCarriageReturnNeedsNoMore…` disconnects it after the send. For `UnansweredCommandRetriesTwice…`, the command, its two CRs and the two re-probes go unanswered, which are waits 0 through 4. The box callback then only clears the faults. For `RecoveryAsksAgain…`, waits 0 to 4 and 6 are unanswered: after the first box the re-probe is answered, and RTEMP's wait is not.

The loop in `ARecoveryThatCannotOpenThePortAgain…` needs care. In the silent case, nobody answers, so `ProgramTimersOnly` is right. In the hang-up case, the hang-up ends the command's wait in real time within its bound, so I leave the clock alone there. Also, after the silent iteration the clock has to go back to `ConsolePromptWaitAt2s` before the next `Connect`. A few other tests (`CancelGivesTheCommandUp`, `ANewWindowStartsTheLink…`, the watchdog and buffer tests) only need the new names. The tests themselves should pin down that a failed attach stops each test at its first check, and that each scenario's sequence of lines, ticks and boxes is unchanged under the new pacing.